In the members window the status text keeps showing a command's hint after the mouse leaves it for the window background, a panel or a caption. The hint should stay only while the pointer is over a control that has one, and the status text should empty everywhere else.

Right now setHint installs an event filter on each control. It writes the hint into panInfo on Enter and clears it on Leave. Leave is not always delivered, though. When the pointer moves from a button onto a panel or a caption, the old hint can stay in the status label. So I want one filter on the window itself that clears panInfo whenever the mouse moves over something with no hint. I turn on mouse tracking on the window so that moves over children that ignore them reach it. On each MouseMove I take childAt of the position and walk up the parents until I find a widget with a non-empty statusTip. If I reach the window or nothing, I clear. That relies on hinted controls carrying a statusTip, which setHint probably sets, and I still need to check that.

Hovering a hinted control keeps its text. The test needs the QMouseEvent include, and the header needs a comment saying the behaviour. TfrmIscritti::impostaSuggerimenti must call the new function after the hints are set. The test should enter cmdSalva, move over it and expect the hint to remain. Then it should move to the lower part of panAnagrafica and expect an empty label. Finally it should repeat the check with QTest::mouseMove over the titAnagrafica caption, so the real window-system path is covered too.